The small black boxes that exist only to carry saved file data still behave like ordinary entry boxes, so the cursor can land on them. They should only carry data: black, holding a blank, and never taking the cursor. This should hold on every entry screen that has them.

In this screen, boxes 2 through 5 are built with the plain Box helper, given a blank text and a black background through a file-local kBlackBgr constant. Nothing marks them as different from real entry boxes, so they probably take the cursor like any other box. The same pattern repeats on the other entry screens, some using their own kBlackBgr and some a bare 0x000000. Setting the colour per screen cannot express "carries data only", and copying a new flag into each call would drift the same way the constant already has.

So I'll add a shell::CarrierBox helper that builds the black blank box and sets BoxSpec::carriesOnly. Every screen then calls it, and the local kBlackBgr constants go away. The box positions and sizes stay exactly as they are. I still need to check that the shell's focus handling reads carriesOnly, and that these boxes are still saved and loaded, apart from boxes like 0 and 101 that are not saved. A test should pin down that carrier boxes are black, blank, skipped by the cursor, and still round-trip through the file.